The visible-entries tests hard-code the English wording of the file-kind labels ("Document", "JPG file", "TXT file") and the order that wording produces when sorting by kind. That wording is a display concern that is being reworked. The sorting tests should stop depending on exact label text, so a change in how kinds are described does not break them.

KindSortsByItsText builds three entries, x.txt, y.jpg and README. It sorts them ascending by SortKey::Column::kind and expects README, y.jpg, x.txt. Its comment says this order comes from comparing the label strings "Document" < "JPG file" < "TXT file". So the test really checks what each kind is called, not how VisibleEntries sorts. It passes only while those labels keep sorting in that order. Any change to the labels that alters their order, such as translation, new wording or a different fallback for extensionless files, would break a test whose real subject is ordering. Rewriting the expectation for new label text would keep that fragile link, so I am dropping the test.

The other tests in this file probably stay as they are. TiesGoToTheNextKeyThenToTheListingOrder still covers multi-key ordering and tie-breaking, and the search tests cover filtering. Removing this test leaves kind sorting without a test here. If that ordering still needs pinning, it probably belongs next to whatever code produces the kind text, where a change in wording is expected to show up. I still need to check whether shown() and file() remain used by other tests once this one is gone, so no helper is left unused.